Closing or stopping the time-stretch worker still depends on the general-purpose thread pool's own shutdown. That shutdown waits a fixed time for running jobs and for each thread, then stops whatever is left by force. A pool thread killed in the middle of a render takes the host down with it. The current workaround is a retire-job dance, and it gives up on a thread that never started. I want the worker's pool to end cleanly every time: running jobs are either asked to give up or allowed to finish, and nothing is ever killed or cut off by a timeout.

Today the worker owns a juce::ThreadPool built from ThreadPoolOptions. The destructor stops the worker thread with no limit, calls removeAllJobs (true, -1) so running jobs are interrupted, stops both strategies' runners, and then calls retirePoolThreads. That function queues one RetireJob per pool thread. Each RetireJob signals its own thread to exit and records which thread took it. The function then waits on each recorded thread without a limit. The weak spot is a thread that never started: it takes no job, so after 10000 ms without a new taker the loop gives up. The remaining threads are then left to the pool's own destructor, which waits 5000 ms for jobs and 500 ms per thread and then kills what is left. So the guarantee I want only holds most of the time, and it needs a mutex, a vector, an event and a hand-rolled loop to get there.

The root cause is that the juce pool's shutdown policy cannot be changed, and it includes a forced kill. I could try to keep the juce pool and harden the retire trick, but that still ends at the pool's destructor. Raising its timeouts is not possible either. The cleaner route is a small pool of our own, zarn::JobPool. Its end simply waits for its threads, and its removeAllJobs says through an enum what happens to running jobs: Running::askToExit or Running::letFinish. That replaces the bool-and-timeout pair. Once the pool's end waits for idle threads itself, retirePoolThreads and its RetireJob class can go completely. The destructor becomes: stop the thread, removeAllJobs with askToExit, stop the runners, release the history share, and let the pool member end last. stop() uses letFinish.

The job interface gets simpler too. A Job has a void runJob with no status to return and no name string. So ServiceJob drops its ThreadPoolJob base-class initialiser and the jobHasFinished return. queueJobs passes a std::unique_ptr straight to addJob instead of releasing a raw pointer with the delete flag set. Ownership then stays explicit. The ServiceJob destructor still hands the busy flags back through abandonServiceJob when the job is dropped before it ran. That matters because a removeAllJobs during stop() must not leave a tape marked busy across a restart.

Other code has to follow. ParallelRunner and parallelFor take a JobPool pointer. Helper becomes a JobPool::Job. Helpers stay owned by the runner, so the pool needs a borrowing addJob that takes a reference, plus contains and removeJob by reference. removeJob keeps its timeout, because ParallelRunner's destructor deliberately leaks a helper that is still running. getPool in the header returns the new type. The stop() documentation still promises a 2000 ms and a 5000 ms allowance, and it should say instead that each wait has no time limit. The retirePoolThreads declaration goes. The tests' PoolBlocker and poolOf move to the new type, and poolOf returns the pool by value. I still need to check that this compiles, probably through guaranteed elision.

For edge cases, a thread that never got going must not stall or crash the end. A job queued but not yet taken must be deleted, not run. A job running during stop() must be allowed to finish however long it takes.

Tests should cover several points. Destroying a pool while a job runs longer than the old 5000 ms limit waits for it rather than killing it. askToExit lets a cooperative job see the request and return. letFinish lets a running job complete while waiting jobs are dropped. A ServiceJob removed before running gives its flags back. Finally, the existing ParallelRunner tests still pass, including the check that a queued helper is never queued twice.